The main window itself turns the designed menu bar into our main menu and popup menus. The recursive copy of items (captions, object names, checks, enabled states, the "Action" property) lives in that window's source. This keeps form-specific code and generic UI plumbing mixed together. Other forms built from a designer file would have to copy the same logic. I want this conversion to be a reusable service of the designed-form support. Any form should be able to hand over its designed bar, its main menu and its popups, and get back the named items in form order.

Right now Tfrmorv::ConvertDesignedMenus walks ui->ElMainMenu1. Each top-level QMenu becomes an item of ElMainMenu1, and a file-local CopyMenu recurses into it. Separators become "-" items. Submenus become items named after the QMenu. Leaf actions carry over their text, objectName, "Action" property, checked and enabled state. Every item except the separators is recorded in FMenuItems, and the designed leaf actions are collected for deletion. The six popups are created and named from a table. Each one is filled from a direct QMenu child of the bar with the same name. Nothing in this is specific to the main window except the names.

I'll move CopyMenu into the designed-form source, with a TDesignedMenuItems alias for the name/item vector. I'll also add a free ConvertDesignedMenus(QMenuBar*, TElMainMenu&, const std::vector<TElPopupMenu*>&). It matches popups to hidden QMenus by the popup's objectName instead of a separate string table. So the caller must name each popup before passing it, and the window now builds the names "ElPopupMenu%1" from the vector's size plus two. A popup with no matching child just stays empty, as before. The function owns the cleanup. It deletes the bar first, which takes its child menus with it, and then the collected leaf actions. The actions must come from CopyMenu's list and not from the menus. I'd want to confirm the designed actions are not parented under the deleted menus; if they were, this would double-free. That needs a look at how the .ui file parents its actions. The window's QAction/QMenu includes can go, and FMenuItems switches to the alias.

A test should build a QMenuBar with a submenu, a separator, a checked and a disabled action, plus a hidden popup QMenu. It should check the item tree, the names in order, the copied properties, and that the popup fills only when the names match.